A website's JSON-RPC batch sent to the bridge is parsed in full into values. What is forwarded to the node is then written back out, and the node's results are also parsed only to be written again. Batches should pass through as the texts they arrived in, avoiding needless work.

Today `handle_bridge_request` runs `json::parse` on the whole body. It hands the array to `dispatch_bridge_batch` as a `json::Value::array_t`. From there each read's params are re-serialized into the node batch, and each node result comes back as a `json::Value` that `node_answer_text` writes compact again. For large results that is a wasted parse and a wasted write. I want the batch to be split into the element texts, checked well-formed once by `json::item_texts`, and passed down as `std::span<const std::string_view>`. Hence the new `<span>` include and the new signature in this header, with a comment saying where the texts come from.

Per call, only id, method and params need reading. A duplicated member has to keep its last value, as a parse would. Calls with no string method still go the full-value road. The span's views borrow from the request body, so the body must outlive dispatch. Tests should check that results come back byte-for-byte as the node wrote them and that ids echo correctly. They should also still cover the empty-batch, too-long and bad-JSON answers.